`vorn explore` can only play a game that sits in a folder. Many games come packed as archives, and today they have to be unpacked by hand before anyone can explore them. Given a .7z (or other archive) that holds the game, `explore` should play it exactly as it would play the unpacked folder, finding the same paths.

Right now `explore` is given a game folder and plays every path through it with the real interpreter. An archive path probably goes nowhere useful: the tool expects a directory holding code.vrn. `check` and the start screen are also learning to open archives, so `explore` should take the same route. It should hand the interpreter a GameFolder backed by the archive's contents rather than unpack to a temporary directory. That way name lookup, meaning case folding, separators and code page 932 readings, behaves just as it does on disk.

The test should pin down equivalence and nothing weaker. It builds the three-menus-deep game, packs it into a .7z with the entries at the archive root (no enclosing folder), and runs `explore` on it. It expects status 1 and output identical to exploring the folder. Using 7z here, while check's test uses zip with a "Game/" prefix, covers the second format and the rootless layout. The test removes the archive afterwards.